When a list is saved into a folder that takes no new file, the existing file is overwritten where it is. If that write fails halfway, because the file size limit is reached or the disk fills up, the old content is already partly destroyed. The error box can only admit that the content "may have been changed". Saving in place should first make sure the whole list fits. If it does not, the file must keep its old content untouched, and the error message must say so. This should be tested for both the size-limit failure and a genuinely full disk.

Today, saveInPlaceWhereFolderTakesNoNewFile checks one failure only. It locks a folder so the file inside can be written but no sibling can be created, drops to a plain user, lowers RLIMIT_FSIZE to 4096 bytes and saves. The expected box says the file was written directly and its old content may have changed. The test then saves again and checks the list and the inode. So the current behaviour accepts a half-overwritten file as the price of writing in place, and that is the thing I want gone.

The cause is that in-place writing starts overwriting bytes before knowing whether the rest will fit. I plan to reserve the final size before touching the content. saveTable can compute longestLength of the list, and ListWriter::fileSize and ListWriter::fieldWidth give the exact byte count and field width. openFile can take those and claim the room up front. A lack of room then fails with EFBIG or ENOSPC while the old bytes are still intact. That check covers both the file size limit and a full disk in one step. Asking for free space beforehand would not cover the size limit, and the answer could change before the write. Writing to a temporary file elsewhere is not possible, because the folder is locked. The box then becomes a Critical message saying the old content stayed unchanged.

There are edge cases on both sides. If the old file is longer than the new list, it must end up truncated to exactly the new size, or stale lines would trail the list. If it is shorter, it has to grow. The inode must stay the same in every case. No helper file may be left in the folder, so the listing should include hidden entries as well. A preallocation that fails must not truncate or zero the old content either, which ListTarget's discard path still needs a look for.

The test becomes data-driven with four rows: fits over a shorter file, fits over a longer file, beyond the file size limit, and disk full. For the last row I cannot fill the real disk. Instead I mount a small tmpfs, sized in KiB, on a folder inside the temporary directory. The old content fits there but the whole list does not. To keep that mount from reaching the rest of the system, initTestCase unshares a mount namespace and marks "/" recursively private. This has to happen there because unshare with CLONE_NEWNS refuses once the process has threads, and Deadline and the watchdog may start them later. The mount also disappears with the namespace when the program ends, and the test unmounts it lazily anyway. Without root the row is skipped rather than failed.

The shared helpers leave this file: FileSizeLimit, WithoutRootPrivileges, openToOthers, inodeOf, and a new lockFolder that replaces the inline permission setup. They probably belong in fileaccess.h so other tests can use them. The slot list gains the matching _data function, and the test class gains a flag that records whether private mounts are available.

The test should pin down several things. The box appears exactly when a reason is expected. Its icon is Critical, and its text names the path and the reason: "plik przekroczyłby dopuszczalny rozmiar" or "brak miejsca na dysku". After a failure the file holds the old bytes exactly. After a success it holds the fixed-width prime list. The inode never changes, and the folder holds nothing but primes.txt.